The picture command only understands PNG files. A JPEG, which is what most cameras produce, is refused as "not a PNG file", even when the user has simply named it .png. A picture fed through a pipe or a FIFO should work the same as one read from a file. Several other cases need explicit, plain refusals with status 1: naming the input picture itself as the output image (directly, by hard link or by symlink), headers that claim absurd sizes (these must fail without huge allocations), and writer threads that cannot start (the earlier image must stay untouched).

Today the command reads its input through a PNG-only reader, and the refusal for anything else reads "not a PNG file". So a camera JPEG is turned away, and so is a JPEG saved under a .png name. The wanted behaviour is to decide the format from the file's content, not its name, and to draw a JPEG like the PNG of its pixels. The ordinary refusal then becomes "neither a PNG nor a JPEG file". The reader is probably renamed to read_grey_picture with a PictureError. The fixtures learn to make JPEGs through libjpeg: jpeg_bytes for real ones, and jpeg_claiming for a small JPEG whose frame header lies about its size. The build will need libjpeg linked for both the reader and the tests.

Reading by content opens a trap. Sniffing the signature and then reopening or seeking to the start works on a regular file, but fails on a pipe or a FIFO, which can be read only once. So the sniffed bytes have to be kept and handed on to whichever decoder takes over. I want tests that feed the same PNG through stdin and through a FIFO, and a JPEG through stdin. Each must produce a .rge image byte-for-byte equal to the one drawn from the file directly.

JPEGs also carry an EXIF orientation, and a photo should come out upright. The test stores a 24 x 32 grey JPEG with orientation 6 under the name photo.png and expects "picture \"photo.png\": 32 x 24 pixels". That checks content detection and the quarter turn in one go.

Hostile headers must be refused before anything of their claimed size is allocated. There are three cases. A PNG with a valid header followed by a text chunk claiming about 2 GB should get the honest "the file ends before the picture does", not an out-of-memory failure. A JPEG whose frame claims 65535 x 65535 gets libjpeg's own "Maximum supported image dimension is 65500 pixels". A 1000001 x 2 PNG passes the 100000000-pixel bound, so it needs its own limit: "has a side longer than the 1000000 pixels a side may have". To prove nothing large is allocated, I run the text-chunk PNG, the JPEG and the 20000 x 20000 huge.png under `ulimit -v 60000` and check that the error never mentions memory. That test is left out under AddressSanitizer, which reserves far more address space than such a limit allows.

Two checks belong before the image file is opened. First, the output must not be the input. Comparing paths would miss link.png and symbolic.png, so the check probably has to compare file identity. The refusal names both the image and the picture. Second, the writer's threads each need stack address space. With `ulimit -s 8192` and `ulimit -v 40000` they cannot start, and the command should say "cannot start the writer's 3 threads: ..." with empty standard output, leaving earlier.rge as it was. That means starting the threads before truncating the output.

The fixture's SetUp gains wide.png, text-chunk.png, huge.jpg, picture.jpg and the two links. It takes its snapshot of folder entries after creating them, so the existing check that refusals leave no new file covers every new refusal. The header comment and the refusal table change to match.